In a cluster, a client that reads the user list and then logs in never learns who joined, left or changed state while the log-in was waiting on the other nodes. Its roster can stay wrong from then on. It needs a catch-up on those changes before it joins the room.

Right now, when a client sends "GetUser" before logging in, the room delivers the cached `userList()`. The client is not a member yet, so it gets none of the AddUser, DelUser or StateUser traffic for the room. In a cluster, `claimThenJoin` asks the link for the nick and waits for the reply. Any roster change during that wait, or between "GetUser" and the log-in, never reaches this client. So after `joinRoom` its list is stale.

The fix is to remember the nicks the client was told. If it never asked, I take a snapshot at claim time. When the claim is granted, I send the difference before joining. The difference is DelUser for each remembered nick that `find` no longer finds, and AddUser for each member whose case-folded key does not match a remembered nick. For those newcomers I also send StateUser, but only when their state is non-zero. I chose this over resending the whole list because the client already holds a list, and a second full copy would probably add duplicates. Everything goes into one framed packet, and the function returns null when nothing changed.

Edge cases: the snapshot is taken only when the room has a link and the client is not logged in. It is cleared when the claim is abandoned, and it is consumed on every claim reply, refused or granted. I compare nicks case-insensitively through cp1251 lowercasing. One gap remains: a member who stayed but changed state is not reported. The header and the handler's member both need updating.

A test should cover this sequence: GetUser, then someone leaves and someone joins with a state during the claim, then the claim is granted. It should check that DelUser, AddUser and StateUser arrive before the join, and that nothing extra is sent when the roster did not change.